Controller discovery sends its broadcast request only once, at the start of a search. On Wi-Fi or through a busy switch a single lost datagram means a controller stays missing from the list, and the user has to search again. A search should tolerate a few lost requests without taking any longer than it does now. Replies that arrive after a search has finished should cost nothing: they should not be checked, and nothing should be kept running between searches.

Right now discoverControllers builds the discovery request, bumps m_search, tells the checker to begin the search, and writes the datagram once to each suitable interface's broadcast address. Replies keep arriving through readPendingDatagrams for as long as the socket is open, so a stray or late reply still turns into work for the checker even after the list has stopped loading. One dropped request is simply a missing controller.

I'll move the sending into sendDiscovery and have a single-shot m_repeatTimer call it again at fixed offsets from the start of the search, kept in DiscoveryRepeatsMs as 250, 750, 1750 and 3750 ms. The gaps double because losses come in bursts. The first repeat comes soon, and the last still leaves before the roughly five seconds a search takes. Each repeat is scheduled against an m_searchClock elapsed time rather than a fixed interval, so event-loop delays don't push the later sends back. I clamp that delay at zero when we are already late. Interfaces are listed again on every send so that a link coming up mid-search is covered. A second discoverControllers call begins a new search, sends again, and restarts the clock and the repeat count.

Repeats mean each controller answers several times, so the checker has to confirm a known sender without asking it again. It also needs an endSearch that drops everything, and a settled signal that reports a batch count, so I can tell when all the batches I handed over have been checked. m_searching gates reading. endSearch runs when ControllerListModel stops loading, stops the timer, and tells the checker. Tests should pin down the repeat schedule, that no sends happen after endSearch, that replies outside a search are dropped, and that the checker holds no managers between searches.